The data module is one broad object: register operations such as counting an instrument's holders, registering an instrument and cancelling a registration sit directly on it, next to history and schema work. The register should be reached as its own part, so its rules live together and can be tested apart.

In this file the registration and cancellation actions call CountDeviceHolders, RegisterDevice and CancelRegistration straight on ctx_.DM. The logic stays as it is. A negative holder count means the register cannot be read, and the user gets the text 67/68 error. A positive count means the instrument is already held, and the user gets notice 69. Only when the count is zero is the device registered and the user list refilled. Cancelling still asks question 64 first. What changes is only where these calls go: through DM->Register(), the store for people and instruments.

I do not keep forwarding wrappers on the data module. Leaving them would let the old broad surface linger, so every caller moves, including the history form and FillUserList. Each new call must keep the same return meanings: -1 for unreadable, and false when nothing is written. A test should pin down those three holder outcomes and check that a failed register writes nothing.